A spin box's arrows do nothing in our windows. Their notifications go to the top-level window, and that window only answers tooltip requests before passing the message on. The spin box itself never hears that its arrows were pressed, so its value never steps. The spin box's own window should receive these notifications so that clicking the arrows changes its value.

Today WindowProcedure handles WM_NOTIFY by letting AnswerTipRequest try it first. If that declines, it breaks out to the rest of the procedure, probably to default processing. A notification from a part of a control, such as the arrows of a spin box, carries that part's handle in the header's from field. WindowObjectFromHandle on that handle already leads to the owning Control, but nothing uses that link. I will add a helper next to HandCommand. It reads the NotifyHeader from lParam, finds the control, and uses ui::SendMessage to resend the same WM_NOTIFY, with the same wParam and lParam, to control->Handle(). It returns the control's answer so that result values pass back. For SendMessage I need the message_loop header.

There are three guards. A null lParam returns 0. A sender with no control or no handle returns 0. A sender whose handle is the control's own handle returns 0, because forwarding a control's own notification to itself makes no sense. One behaviour changes: unhandled notifications now return 0 instead of reaching default processing. I need to check that nothing relies on that path. Tests should cover three cases. Clicking a spin box arrow steps its value. A tooltip request is still answered first. A notification from a control's own window is not forwarded.